The Excel export functions are tied to the program's internals. The results and details exports only accept the in-memory result list. The details export wants the unit as a packed number and works out its address text itself. The status export wants status items decoded from a raw reply frame.

I want all three exports to take what the screen already shows:
- a list of headings and row texts, read when the export needs it;
- the unit's address as text;
- the status record as 74 lines of section, item and value text.

Then any view, and the command-line writer, can export its content without rebuilding internal structures.

Today `ExportTestResults` and `ExportDetails` take a `MemoryResultList`. `ExportDetails` also takes an integer unit, and the test file shows that 69 becomes "B5", 12 becomes "A12" and 64 becomes "B0" in the proposed file name. `ExportStatus` and `WriteStatusWorkbook` take `std::vector<StatusItem>`. The tests build these with `status_items()` from a hand-made 1046-byte reply frame with a few bytes set. A separate test checks that `kStatusExplanations` follows `kStatusItemTable` label for label. So the exporter knows about three things it should not care about: list storage, how an address is encoded, and how a reply frame decodes.

The cause is that the export layer was written against the data sources instead of against what is displayed. Any caller with a different list, or with lines already formatted, has to convert back into those types first. The workbook writer shows the cost most clearly. It takes a hex reply on the command line, and it takes rows with no headings, so the headings it writes must come from somewhere fixed inside the exporter.

I will make the list exports take a reader that returns a table of headings plus rows, each a set of seven texts. A callable rather than a plain table keeps the "read when the export asks" timing: rows are fetched after the server is up, not before. Details will take the address string directly. Status will take `StatusLine` records of section, item and value, checked against `kStatusLineCount`. I could keep the integer unit and add a string overload, but two paths for one name invite drift. The caller already has the text it shows the user.

Other things move with this.
- `section_blocks`, `write_sheet` and the record check switch to `StatusLine`.
- The status code probably shares its application, workbook and sheets setup with the list export through a common run helper. Its own struct would then keep only the sheet, explanations, range, title, cells and font objects.
- The workbook writer's usage line changes. It reads a JSON list with "headings" and "rows", and 74 lines as [section, item, value] triples. The read-back script probably needs a look to match.
- The explanation-table test no longer has a table to compare against. It goes away rather than being rewritten.

For the tests, a small `TestList` with `insert_row` and a conversion to the reader lets every existing test keep its shape. It carries fixed headings for the list. `sample_lines()` gives nine sections whose lengths add to 74, so the section-block logic still sees realistic boundaries.

The tests should pin down these points:
- The details file name still begins with the address exactly as given, and repeats within the same second.
- A folder answer still saves as "B0 Test Details_…".
- An empty list still yields the header row and its seven boxes, with headings now taken from the table.
- Omitted arguments still arrive as `DISP_E_PARAMNOTFOUND` across all three exports.
- Dropping one line still gives "The status record holds 73 items instead of 74; no workbook was written." and creates no server.
- The release order, Quit, and the cancel paths stay unchanged.